The address grid has two annoyances. First, when the archive is read again, for example after an import, the columns seem to snap back to the stored layout, so widths the user just dragged are lost. Those widths should also be the ones saved when the grid closes. Second, a word search for a surname containing ß, such as "weiß", finds nothing even though "Weiß" is in the archive. The search text is turned to upper case for the filter, and ß seems to become "SS" on the way. Both should just work: widths survive a reload, and ß is found as typed.

Reloading the archive probably goes through the same path as first opening the grid. That path reapplies the column layout from settings: the stored widths and the hidden columns, which is why column 17 stays hidden. Anything the user changed since opening is overwritten, because the in-memory widths only reach settings on close. So a reload should keep the view's current widths and hidden state and only refresh the rows. Closing should then save whatever the view shows, converted with G::pixelsToTwips at the current dpi. I prefer keeping the live widths over saving settings before the reload. Saving first would write to settings at a moment the user did not choose, and the reload itself has no reason to touch the layout.

For the search, I suspect the text goes through QString::toUpper. That applies full case mapping, so "weiß" becomes "WEISS". The filter then looks for a five-letter run that "Weiß" does not contain. Upper-casing one character at a time keeps a single character per letter, and ß has no one-character upper form, so it stays ß. The filter becomes "COGNOME LIKE '*WEIß*'", which should match "Weiß" if the LIKE comparison ignores case per character. I still need to confirm that on the recordset side. I would rather not normalise ß to "ss" on both sides, because that changes what the filter text shows and reaches further than the search.

Edge cases: the existing search behaviour stays the same. That covers trimming " rossi ", the apostrophe in D'Angelo, and the literal % in "sconto 50%". Other letters still upper-case as before, so only characters whose upper form expands are affected.

In the grid tests I add a "Weiß" row and search "weiß". I check the exact filter string, one displayed row, and the cell text. Because of the extra row, the show-all count after cmdLettALL goes up from 21 to 22. For the layout, I set column 3 to 222 and call reloadArchive. Then I check that column 2 keeps 300, column 3 keeps 222 and column 17 stays hidden. After closeGrid, the stored width for column 3 must be 222 pixels in twips.